The dispatch tests pin one specific reply: a query-string value for `userAgent` on `Probe`, an argument that binds only from a header, must fail with "Argument 'userAgent' for 'Probe' was specified in an invalid location." We no longer want that reply treated as guaranteed behaviour, so the suite should stop requiring it.

Today `BindsEachSourceByItsRules` runs a table of requests through the binder. One row sends `/probe/1?userAgent=x` and expects the invalid-location error. Nearby rows show that `userAgent` is filled only from a header named `useragent`. A header named `userAgent` leaves it empty. A path argument ignores headers. The sample API suite has the same kind of assertion for `content` sent in the query of `PutFile`, plus other edge-case pins such as the extra MessagePack data error, hex and octal indexes, and the trailing `&` error. Those are being dropped alongside this one, so the invalid-location message is probably no longer a reply we commit to.

I will delete only that row. I will keep the rows that check which source feeds which argument, including the header-casing cases and the note that a path argument never sees a header. I am not changing those rows to assert some new result, because nothing here fixes what such a request should do now. If that outcome gets decided later, it deserves its own test.